The closed-form potentials of a uniform box and of a straight segment of charge are written out more than once. The volume-current code keeps its own corner antiderivative for 1/r over a box and its own log form for 1/r along a segment, and the filament code carries another copy of the segment formula. The copies already differ in how they avoid cancellation. I want each of these formulas in one place, next to the other close-field integrals, with every solver calling it. Then a fix or accuracy improvement reaches every caller, and the copies cannot drift further apart.

In this file `BoxPotential` shifts the point into box-local coordinates, snaps ends within `tiny` of zero to exactly zero, and sums `PrismCorner` over the eight corners with alternating sign. `PrismCorner` is the threefold antiderivative of 1/r. It relies on `LogPlusR` to take log(y + r) as log(q2/(r − y)) when y is negative. The near-field quadrature class also integrates 1/r exactly along one axis with `LineIntegral` and uses Gauss points on the other two. All three helpers are private to this file, yet the close-field integrals module already holds `RectangleCorner` and its cancellation-free log helper. The filament solver's `LinePotential` repeats the segment formula too.

The need comes from that duplication, not from a wrong answer. `LineIntegral` chooses one of two whole-expression forms depending on the sign of a + b. The filament copy instead chooses the stable form for each end separately, using t + R = rho2/(R − t) where t is negative. These are the same integral with two different guards against cancellation. I plan to make the close-field module export `LineSegmentPotential(t1, t2, rho2)` and `CuboidPotential(lo, hi)` and declare them in its header. The corner function moves there as `CuboidCorner`, built on the module's existing log helper, which is probably equivalent to `LogPlusR`; I still need to confirm that. `BoxPotential` keeps its coordinate shift and the zero snapping, and hands `lo` and `hi` straight to `CuboidPotential`. The quadrature calls `LineSegmentPotential(a, e, y*y + z*z)` in place of `LineIntegral`. `LinePotential` in the filament code becomes a one-line call.

I could instead have kept `LineIntegral`'s whole-expression form as the shared one. The per-end form is the better choice because each end's value is stable on its own, and a segment that straddles the foot loses nothing. It is also the form already in use for filaments, so one of the three callers sees no change at all.

The per-end form does have a degenerate case. If rho2 is exactly zero and an end is negative, that end's factor becomes 0/(2|t|). The old form had its own zero-divide when a + b ≥ 0 with a negative end on the line. In the quadrature, rho2 is a sum of squared offsets at Gauss nodes, which are interior points, so it is probably positive except on an exact coincidence. I should still check what the callers guarantee. The corner function already guards its zero coordinates, and `BoxPotential`'s snapping keeps those guards working, so I leave that snapping in place.

Tests should pin down a few things. `CuboidPotential` of a box seen from inside and outside must match the old `BoxPotential` results to rounding, and the value must not change under swapping or reflecting axes. `LineSegmentPotential` with both ends negative must equal the mirrored call with positive ends, and must match the old `LineIntegral` for segments in front of, behind and straddling the foot. The near-field box integrals and the filament self-terms should come out unchanged to rounding.